When unread data fills the receive ring and more is still held back by the driver, sending an AT command should discard all of that stale data, including the held-back part, and return only the fresh reply. Also, plain delays should no longer count as waits for incoming bytes.

Today BlockFor increments `sleepers` on every call, even a plain delay with `wake_on_bytes` false. The header describes `sleepers` as waits blocked right now and documents NotifyWaiters as waking any blocked wait. Once the ring fills, the receive side probably stalls and uses `sleepers` to decide whether someone is really waiting for bytes. A delay counted there gives a false signal, so the stale bytes the driver still holds are likely not read and dropped before the new command's answer is expected. I will make only byte waits register in `sleepers` and describe the counter that way. I will also document that only a byte wait returns on NotifyWaiters. The wait predicate still needs a look to confirm that delays honour this.

Beyond the header, the stall flag `rx_stalled` must be cleared on open and close, so a new port never inherits a stalled state. The test should fill the ring with 5000 bytes: 2067 sit in the ring and the remaining 2933 stay in the driver, checked through TIOCINQ. It then sends "AT\r" and expects exactly "OK\r\n" with result 1. That check needs root to peek at the exclusive line, so the test should skip otherwise.